The vertical box blur is slower than it needs to be. For every output row it makes up to three separate passes over the columns: one to write the averaged output, one to subtract the row leaving the window and one to add the row entering it. It also branches per row on whether those rows fall inside the content. I want the row update done as one tight, easily vectorized pass, with exactly the same output.

In BlurVertically each worker keeps a running column sum in band. For every line in area it writes d(band[i]) to out, then, if line - radius is inside the content, subtracts that row. If line + radius + 1 is inside, it adds that row. Those are three loops over count per line, with the band array read in each and written again in the last two. Rows outside the content count as zero because they are skipped.

I would rather make the out-of-content case uniform than keep the branches. I will allocate one zeroed row of count bytes per worker, value-initialized with unique_ptr<uint8_t[]>(new uint8_t[count]()). When a row is outside the content, the leaving or entering pointer points at that zero row. Then a single loop writes the output and applies entering minus leaving. I have to cast both to Sum before subtracting so the difference stays in the wider type and does not go wrong through uint8 promotion. The write still happens before the update, so the order of operations is the same. A test should compare results against the old behaviour at the top and bottom content edges, with a radius larger than the content height, and with count of 1.